The main window has no notion of the collage as a document. Changes cannot be undone step by step, closing the window throws away unsaved work without asking, and nothing survives a crash. I want every ribbon command to become at most one undoable step, with commands that change nothing leaving no step. Colour previews while hovering should not become steps of their own. Closing should ask whether to save a modified collage and stay open if the user cancels. The recovery copy of unsaved work should be cleaned up on a normal exit.

Right now `MainFrame::runCommand` calls `table.execute(id)`, refreshes the ribbon states and returns whether the command ran. Nothing around it marks where one user action starts and ends. The ribbon's `colorHighlighted` signal goes straight to `handlers->preview`. `closeEvent` logs the end, stops the loaders and the idle timer, and never checks for unsaved changes. The canvas probably already owns a history with an undo stack. The new `DocumentFile` class handles the project path, the save question and the recovery copy, and it listens to that stack.

The cleanest place to turn commands into history steps is the single point every ribbon command passes through, which is `runCommand`. I wrap `table.execute` in `canvas().record(...)`, giving it the name from `historyName(id)` and a merge id from `historyMergeId(id)`, so that repeated spinner nudges can fold into one step. The result still goes out through a captured `ran`. I could instead record inside each handler, but that scatters the work and makes it easy to miss commands. Previews are the awkward case. A hover changes the canvas before any command runs, so I call `history().notePreview()` first. That way the step for the chosen colour starts from the state before the preview, and the preview does not leave its own entry.

In `closeEvent`, `file->maySave()` decides whether we go on. If the user cancels, the event is ignored and the window stays open. Otherwise `removeRecovery()` runs before the usual shutdown. The constructor calls `bindFileCommands()`, which probably creates `file` and wires New/Open/Save into the table. I still need to check that it runs after the table is bound. The destructor needs care. The history is destroyed along with the canvas and emits `cleanChanged` and `indexChanged` as it goes, and `DocumentFile` and the frame would react to those while half torn down. So I disconnect everything from the undo stack, disconnect the canvas from this window, and then delete `file` myself. Its destructor also removes the recovery copy. I need the headers for the history, command names and document file.

Tests should pin down a few things. Each canvas operation undoes and redoes to the same document, and a no-op command leaves the stack unchanged. A preview followed by a colour choice gives exactly one step, and undoing it brings back the colour from before the preview. Closing a modified document with Cancel keeps the window open, while Discard closes it and removes the recovery file.